The Python module's docstring for vorn no longer matches what the binding can do. Its example uses a field called "ShieldCost", but the unit cost field is "Cost". It shows references only in a scenario, and it never mentions that saves can draw on default rules. It also says nothing about the JSON dump, the diff between two documents, or the edit operations vorn-cli offers for scenarios and saves. A user reading help(vorn) should find a working, complete overview that covers all of this.

The module docstring, kModuleDoc, is what a Python user sees first. Today its quick example doubles unit["ShieldCost"] on every PRTO record. It reads doc["PRTO"][5]["UpgradeTo"].target.name without saying what a -1 reference gives. It then covers undo, check and save, and the prose after it stops at errors and messages. The field name in the example probably does not exist under that spelling, so a user who copies the first loop gets an error straight away. I want the example to use "Cost". I also want it to say that each record is a Record and that the subscript assignment is the same as doc.set on a path, so the two ways of editing do not look unrelated.

I'll write the reference example in lowercase, "upgradeto". That shows field lookup is case-insensitive, which I should confirm in the binding before relying on it, and I'll note that target gives None for -1. Saves need their own example. vorn.open accepts rules_dir= for saves that carry no rules, UNIT records link to their prototype by PrototypeID, and batch takes field=value strings. I'd rather cover this in one short example line than in a separate paragraph. The closing prose should then point to to_dict as the equivalent of dump --json and to vorn.diff(a, b) as the equivalent of the CLI diff. It should also list the edit methods on Scenario and on Save under the names users call. Those names must match what the binding actually exports.

A test should import vorn and check that the docstring names every method it lists. Ideally it also runs the example against a small fixture, so the documented field names and the None for -1 stay correct.